Working out the caret's line in the source editor takes the same three steps every time: read the selection, take its start, then map that to a line. Each caller repeats them, and a test keeps its own private copy. I want the source edit control to answer "which line is the caret on" directly, so all callers agree and the repetition goes away.

Today every place that needs the caret line declares two ints, calls GetSel on the SourceEdit, and passes the start to LineFromChar. That happens twice in EditorAnalysis, once when highlighting after UpdateLines and once in ShowLaidOut. It happens twice in EditorDryRun, in the caretLine hook and in ToggleBreakpointAtCaret. The editor window test keeps its own CaretLine helper in an anonymous namespace. I'll add a const CaretLine() on SourceEdit that does exactly this, using the selection's start as before. That keeps behaviour identical, including when a selection spans several lines. GetSel and LineFromChar have to be callable from a const method, which I'll need to check.

Callers keep their own null checks. The dry-run hook still returns -1 when there is no editor, and ShowLaidOut still guards on m_editSource. The test's local helper goes, and warningsAndFlowGraphFollowTheText calls edit.CaretLine() directly. It should still see line 6 after clicking node 3 in the flow panel, which confirms the member gives the same result the helper did.